A button's destruction stops the sound through one process-wide static hook, so every button, including ones that belong to no window, reaches whatever window set the hook last. Each button should call only its own destruction callback, set by the window that owns it, so buttons act independently.

Right now TBaseBtn keeps a static std::function behind an anonymous-namespace accessor. TMainForm::SetWavePlayer installs it through SetStopSoundHook, and the form's destructor clears it. Any TBaseBtn anywhere fires it on destruction, even one created with no window or owned by another form. Because the state is global, one form clearing the hook would silence buttons that another form still owns. I'm replacing it with a public per-instance OnDestroy member. The destructor calls it when it is set. The window walks findChildren<TBaseBtn*>() to set it after BuildControls and to clear it in its destructor, since the player goes before the buttons.

The lambda captures the form and calls StopSound(), not the player itself. So replacing the player through SetWavePlayer still works, and that should get a window-level test. This test should pin down the per-button behaviour. A bare button does nothing. A button whose callback was set and then emptied does nothing. Only the button that is still wired counts one stop.